This on-screen test file for the app's flow windows does not match the project's formatting rules. One include is out of alphabetical order: the application menu header sits after the placeholder button header when it belongs before the flow start controller header. Several statements also run past the column limit, namely the untitled document open in the window helper, the lookups of the close and zoom buttons, and the check comparing the menu button's position with the zoom button's. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test sources are meant to pass the project's formatter unchanged, and this file has drifted in two ways. The ui/QFApplicationMenu.h include is placed between QFPlaceholderButton.h and QFPlaceholderView.h. Sorted order puts it first among the ui/ headers, before QFFlowStartController.h. The other problem is overlong lines: the openUntitledDocumentAndDisplay(false, nullptr) call in openWindow, the two standardWindowButton lookups for Close and Zoom, and the EXPECT_GE that checks the menu button starts at or right of the zoom button's right edge. All of these are wider than the column limit the formatter enforces.

I plan to produce what the formatter itself would produce, not hand-pick my own wrapping. That way the file stays stable when the formatter runs again. For an assignment, this means breaking after the `=` and indenting the continuation. For the EXPECT_GE, it means breaking after the first argument and lining the second up under it. I considered extracting locals to shorten these lines, but that changes code structure for nothing, so I am only re-wrapping. Moving the include is harmless as long as none of these headers depends on include order. Because they are project headers that should be self-contained, that is probably true, but a rebuild will confirm it.

Nothing here changes semantics. The tests keep asserting the same things: the inactive window's buttons stay grey, and the menu button sits to the right of zoom and is visible. No new test is needed. The check I care about is that the file compiles, the AppOnScreen tests still pass, and the formatter reports no changes afterward. Other files may need the same cleanup and will need their own look.